`reduce` is slower than it should be on the blocks programs reduce over and over, such as records like `reduce ['id n 'name pick names 1 + roll 9]`. Each expression goes through the general evaluation path with its full look-ups, while `any`, `all` and `case` already run theirs through the block's plan. `reduce` should get the same faster treatment for expressions that call or use operators. A block made only of plain values should cost no more than it does now, and results must not change.

Today `reduce_into` calls `interpreter::eval_next(code, pos, end, true)` for every expression. `eval_next` has a short way for a leaf: a value standing for itself, or a word holding a plain value, with no operator after it, which it pushes at once. Anything else takes the general route. The block's plan, through `interpreter::expression_walk`, makes calls and operators cheaper, but building a walk has a cost. So I want to keep leaves on the direct push and build the walk lazily, at the first non-leaf expression, held in a `std::optional`. That way a block of only leaves never pays for it while the short ways are on. Sending everything through the walk would tax exactly those blocks.

For this I need a leaf test that reports a miss instead of falling back. I'll pull the value check out of `eval_next` into a shared helper. Then I'll add `push_leaf`, which pushes the leaf and returns the index after it, or returns 0 with nothing pushed. 0 is a safe sentinel because any success returns at least pos + 1. `push_leaf` also takes lit-words, pushing a copy retyped to a word. It returns 0 when `short_ways` is off, when pos is at or past the live length, and when an operator follows the leaf. Tests should check that `reduce` results are unchanged for plain values, words holding plain values, lit-words, words holding functions, a leaf followed by an operator, mixed blocks like the record above, and runs with the short ways disabled.